In the compare view's retranslation code, the loop that builds the column header titles takes two lines while the statements around it are written compactly. Put this small loop on a single line so it matches the file's style. Behaviour must not change.

The retranslate block sets the label text, the accessible name of the table, and the hint. Between those it builds a QStringList of header titles. For each column index from 0 up to, but not including, compareview::kColumns, it appends FromWindows1252(compareview::ColumnTitle(c, lang_)). The loop body sits on its own line with no braces, which reads differently from the one-statement-per-line layout of the code next to it. I want the whole for statement on one line and nothing else touched.

This is purely a formatting change. The loop bounds, the conversion through FromWindows1252, and the setHorizontalHeaderLabels call all stay exactly as they are. I'm not adding braces, because that would only make the line longer for no gain. No other code depends on the layout, so nothing else has to change. A test would not catch anything new here. I only need to confirm it still builds and that the header titles still show in both languages.